When the settings file can't be saved, WriteSetting and DeleteSetting discard the failure and the value is lost without anyone knowing. Callers, such as the one that saves a currency, need to learn that the save failed so they can tell the user. Callers that don't care should keep working unchanged.

Right now the header says a value that can't be stored is dropped silently. WriteSetting and DeleteSetting both return void. WriteSetting also passes an empty Value on to DeleteSetting, so the outcome of that branch is lost too. Underneath, SettingsStore::setValue already returns false when the file couldn't be saved, and in that case nothing changes. So the information exists and just isn't passed on. The fix is to return bool from both functions and forward what the store reports. DeleteSetting needs SettingsStore::deleteValue to return bool as well. A value that is already absent shouldn't count as a failure there, or deleting something missing would look like an error. The empty-Value branch then simply returns DeleteSetting's result.

I'm choosing a return value over throwing or showing a message inside the function. It lets existing callers ignore the result and compile unchanged, and only callers that need to react do so. The currency write helper can pass the result up. The header comment should say that on false the settings file stays as it was, and that callers may ignore the result. A test should check that an unwritable file gives false with the file unchanged, and that deleting an absent value gives true.